The sources in the WBEM layer and its tests no longer follow one consistent formatting style. Some short functions sit on one line and others are expanded. Some parameter lists wrap well before the line limit while others run to it. Include and using orderings differ from file to file, and switch case labels are indented inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor formatter. I want this file and its neighbours to match the project's standard formatter output exactly, with no change in behaviour, so that future changes carry only meaningful edits.

This file holds the fake WBEM objects used by tests: the `arg` overloads that turn values into call-log strings, the fake refresher's `AddEnum`, `FakeRuntime::CoUninitialize`, and the `FakeWbem` accessors such as `connectResult`, `defaultQueryResult`, `nextResult`, `refreshResult` and `liveObjects`. Several of these are written as one-line bodies, for example `ScriptedResult& FakeWbem::nextResult() { return _state->next; }`. Others are already expanded, such as `queryInterfaceResult` and `liveObjects(std::string_view)`.

The mix probably comes from hand formatting, or from different people using different editor settings. The `AddEnum` parameter list breaks after `flags` even though `void* context` would still fit on that line. The `FakeWbem` constructor puts its member initializers on a second line even though the whole signature fits on one line. Nothing here is a functional bug. The cost is that every time someone runs the formatter on a touched file, unrelated lines move and reviews fill with whitespace.

I want to run the project's formatter over these files rather than fix individual spots by hand. Hand edits would leave the next formatter run free to disagree again. The output I am aiming for has these properties:
- Non-empty function bodies are never left on a single line at namespace scope.
- Parameter lists are packed up to what appears to be a 100-column limit.
- Case labels are indented one level inside `switch`.
- System headers such as `sys/wait.h` and `unistd.h` are grouped ahead of the standard library headers.
- Using-declarations are sorted, which puts `testing::queryValues` after the `::testing` ones.

Taking the tool's output wholesale is more predictable than picking and choosing.

The main risk in a purely mechanical pass is an accidental change in meaning. The place I need to check most carefully is the performance-counter `switch` in the Linux runtime. There, the brace-less `if`/`else if`/`else` chains are split across lines. I need to confirm that each `else` still binds to the same `if` and that every `break` stays inside its case. In the same spot the `Processor` case keeps its own block. In this file the `arg` overloads must keep the same overload set and return the same strings, "ptr", "null" and the UTF-8 text, because tests compare the call log. The `AddEnum` call still records `arg(ns)`, `arg(className)`, `arg(flags)` and `arg(context)` in that order.

Other files change alongside this one:
- The Linux fixture test has its includes and using-declarations reordered and its long initializer rows rewrapped.
- The Windows runtime has `toVariant`, `result`, `AddEnum` and `CoInitializeSecurity` rewrapped.
- The Linux services file has `ExecQuery` rewrapped and its `switch` statements reindented.

Moving `sys/wait.h` and `unistd.h` next to the gtest headers should not matter for compilation. It still deserves a build on Linux, and the Windows backend needs a build on Windows to be sure nothing depended on include order.

No new test is needed, since behaviour must stay identical. The existing suite should pass unchanged. The fake's call-log expectations and the fixture test's expected WMI values are the sensitive parts. Beyond that, running the formatter in check mode over the tree afterwards should report no further edits. That check is what actually pins down that the files stay in the standard style from now on.